When frame recording is switched on, nothing shows it is running apart from a checkmark on the menu item and one line in the info log. The item reads the same whether it starts or stops a capture. Stopping logs only a bare "Frame capture stopped", with no file name and no size. When a capture fails part-way, the error reaches the log and a dialog but not the status bar.

Wanted: the menu caption says whether it will start or stop recording, and follows the current language. The item has a tool tip. A normal stop reports the file name and size in the log and on the status bar as a success, and a failure shows on the status bar as a failure. The window refreshes so that any recording indicator stays current.

At present FrameRecording makes the action checkable and connects onToggled. Turning it off calls stopCapture and logs a fixed "Frame capture stopped" in black. Turning it on logs "Recording frames to …". The stopped callback unchecks the action quietly, logs the message as a failure and posts an inform dialog. The caption never changes, and the status bar and the window never learn about the recording. A recording panel elsewhere in the window, which the window test expects to read "REC site.capture, 1 kB", probably depends on the window refreshing whenever capture starts or stops.

I want the action to own its text. I set kOwnText, as the tool bar buttons do, so the generic translator leaves it alone. A showCaption helper picks the translated start or stop caption from isChecked(). It registers through addRefreshHandler so a language change or refresh keeps the caption right, and it calls setText only when the text actually differs. I call it on these paths: at construction, at the top of the off branch (even when nothing was capturing), after a successful start, and in stopped. The stop message has to be built before stopCapture, while backend.capture() still holds the path and totalBytes. I fill "Frame capture stopped: %1 (%2)" with the filename and app::status_text::size, then send it to both the info log and status().success. Other code uses the app::status_text helpers, so I reuse them rather than formatting bytes here.

stopped runs inside a send or a receive, so I use refreshAtTick instead of a synchronous refresh there. Start and manual stop are user actions and can call refresh directly. A failure goes to status().failure too, next to the dialog that stays. Tests should pin the caption in both states, for example "Stop recording(&R)" while recording. They should also check that the stop message carries the file name and size, and that the recording panel appears, and presumably goes away again when recording stops.